When a load's configuration check fails, the "Load Configured Incorrectly" box only reports what the accessory answered: resistance, bank and an error code. The operator is not told what setting that load needs. When the code is "XX", the box does not say that the ZRQ is silent or which cables to check. The box should give that guidance so the operator can fix the setup without guessing.

Today the sequencer's ConfigurationMatches reports DescribeLoadConfig(bank, resistance). That text has three lines: the resistance, the bank and the two characters as an error code. It knows nothing about the load being tested. The load index is what defines the expected jumper. IsLoadConfigured already computes the expected values inline: bank 'A' for indexes 0 and 1, otherwise 'B', and resistance '1' + index. I will pull those into small helpers so both functions share one rule. I will then declare a new DescribeLoadConfigForLoad(loadIndex, bank, resistance) in the header. It appends one more line to DescribeLoadConfig instead of changing that function, so existing callers and the DescribeLoadConfig test keep their three-line output.

There are two cases for the extra line. When IsAccessoryNotConnected holds for the reply, as for "XX", naming an expected value would mislead. Instead the line says the ZRQ does not answer and names the RS232 serial cable and the ZRU adapter cable. In every other case, including unknown codes such as "?#", it reads "Expected: <ResistanceText>, <BankText>". The sequencer then calls the new function with its load. The simulator's fault boxes and the sequencer's expected strings need the new line appended. Tests should cover the Bank A/B boundary at indexes 1 and 2, a full wrong-jumper string and the XX wording.